Maximizing a framed window that runs as a layer-shell surface does not work cleanly. The window is moved and resized by hand to the size of its monitor. On the way back, its remembered place can be pulled into a corner, and the margins have to be recomputed. Maximizing should make the layer surface cover its whole monitor. Restoring should put it back exactly where it was, at its earlier size.

Today, to maximize, FramedWindow::ToggleMaximize asks MaximizedArea for a rectangle. For a layer surface that rectangle comes from LayerShellPlacement::MonitorGeometry, which indexes Monitors() by m_margins.monitor and returns an empty rectangle if the index is out of range. The code then moves the window to that rectangle's corner and resizes it to match. Moving a layer surface means rewriting its left and top margins, so the restored place is lost. Restoring needs a special case that calls m_layer->MoveTo with the saved size, because the window still has the monitor's size and would otherwise snap into a corner. This is fragile, and the size is only what we computed, not what the compositor decides. I would rather let the compositor size the surface. In the placement, a m_filling flag set through FillMonitor(bool) makes Apply anchor the surface to the right and bottom edges as well and set the left and top margins to zero. A surface anchored on every edge with no margins gets the monitor's size. The stored m_margins are left alone, so clearing the flag puts back the old place for free.

This means MonitorGeometry and MaximizedArea can go. ToggleMaximize gets its own layer branch. It saves the place and size before filling, and after unfilling it resizes back to m_restored. The non-layer path reads the monitor's work area inline. Tests should check that maximizing and then restoring leaves m_margins unchanged and brings back the earlier size.